All project headers currently sit in one flat namespace and are included by bare name, such as "QuorvelDoc.h". With this many components, an include no longer tells a reader which area a dependency belongs to. Include paths should instead be qualified by subsystem (base, live, loggers, mixer, propagation, shell, and so on), so that layering is visible and name clashes are avoided as sources move into subdirectories.

This file pulls in fourteen project headers by bare name: AtomicFile.h, the Atomic/Object/ResMixer/VoiceList commanders, several viewer documents, the loggers, and QuorvelDoc.h. That only works while every header is reachable through one flat include path. The sources are being regrouped into subsystem directories, so each include has to name its directory. Commanders and the object and voice-list documents belong under live. AtomicLoadingLogger, AtomicLoadingViewerDoc, EventLogger and ResourceLogger belong under loggers. AtomicFile goes under base, ResourceMixerViewerDoc under mixer, PropViewerDoc under propagation, and QuorvelDoc under shell. I keep the prefixed includes sorted alphabetically by path, which is the order the other touched files use.

I could keep every subdirectory on the compiler's include path and leave the bare names alone. That would hide the layering the move is meant to expose, and it would let same-named headers collide later. So every includer across the tree has to change together: tests, the CLI, the Qt views, and the headers that include each other. The build configuration probably needs only the source root on its include path, and that still needs a look. Nothing about behaviour changes, so the check is that a clean build resolves every header with no stale flat path left over.